The link-type helper sources (macvlan, ipvlan, vrf, ipoib, hsr, vlan and similar) mix two brace styles for function definitions. Some put the opening brace on its own line. Others squeeze short bodies onto one line, as in `void explain(link_util *lu) { print_explain(lu, stderr); }`. This makes the files look inconsistent and adds noise to later reviews. Every function definition in these files should use a single style: the opening brace on the signature line and the body on the lines that follow, even for one-liners. Behaviour must not change at all.

Right now the macvlan file and its sibling link helpers put the opening brace of most definitions on its own line. That includes print_explain, mode_arg, flag_arg, parse_mac, macvlan_parse_opt and macvlan_print_opt. Tiny wrappers such as explain and macvlan_print_help are written entirely on one line. Control-flow blocks inside the bodies already use attached braces, as in `while (argc > 0) {`, so function definitions are the odd ones out. The one-line wrappers are a third variant. The cause is probably just a formatter configuration that never settled on one rule for function braces or short functions.

I'll move every function's opening brace onto the signature line. I'll also expand single-line bodies, so explain and macvlan_print_help each get their print_explain call on its own line. I'm not keeping short functions on one line, because that would leave two shapes for definitions and the point is one shape. The same pass has to cover the ipvlan, vrf, ipoib, hsr and vlan files. Their print_explain, has_u16, short_attr and print_help wrappers change the same way, and other link helpers probably need checking too. The constexpr struct table and the namespace block stay as they are. Those are not function definitions, and I should avoid touching them so the change stays purely about function-definition layout.

Edge cases are cosmetic. Multi-line string literals passed to fprintf, and the comment above parse_mac, must keep their exact text and indentation. Signatures with unnamed parameters such as `link_util *, FILE *, rtattr *tb[]` must keep their parameter lists unchanged. No test is needed for behaviour. The build should still compile cleanly, and the usage and error output strings should come out byte-for-byte identical. Re-running the formatter afterwards should report nothing, which confirms the style holds.